Loading a scene file has two problems. A header with a negative body count is quietly accepted as an empty scene, even though it can only mean the file is damaged. A file that really lists more bodies than the computer's memory can run is read in full until memory runs out. Both kinds of file should be refused with a clear message, like other bad files. Separately, the load command should be able to check a file completely before the open scene, its views or the scene path are touched.

Right now the scene header, body-line structs and the SceneCheck enum live in an anonymous namespace in the reader. Only read_scene is public, and it works on scene_path. read_header returns SCENE_VALID for any count that parses, so a count of -4 gives an empty scene, and a test currently asserts exactly that. read_body_lines grows the scratch vector only with lines actually present, so an inflated count costs nothing. A file that genuinely holds millions of lines, though, is read until memory fails.

The shell's load command needs to call the checker on a candidate path and take the result only once it is accepted. So I'm moving SceneHeader, SceneBodyLine, CheckedScene and SceneCheck into this header and declaring check_scene_file and take_checked_scene. Including vector here lets the reader drop its own include. The enum gains SCENE_MISSING, to tell "no such file" apart from "there but unreadable", and SCENE_TOO_LARGE. I'm declaring scene_body_limit so a test can lower the ceiling. At 0 it is derived from physical memory, with a generous per-body cost. It is checked inside the line loop rather than against the header count, so a huge count over a short file still fails as malformed, not as too large. A negative count now makes the header malformed.

Tests should show that a negative count is refused as not a scene. With a limit of 2, three bodies should be refused with the "holds more bodies than fit in memory" message, while a file at the limit still loads. Also, the TearDown must reset scene_body_limit to 0 so one test's limit doesn't leak into the next. The old negative-count assertion has to go.